Writing SMBIOS tables out as a dump file and reading it back does not reliably reproduce the same table and entry point. One case is firmware that states 0x1E as the length of a 0x1F-byte "_SM_" structure. Another is a damaged lone "_DMI_" entry point, which the fuzzer keeps as an open finding. Every entry point form should round-trip, or be refused with a clear reason, so recorded firmware replays faithfully.

Today ComposeSmbiosDump copies up to kDumpTableOffset bytes of the entry point and parses it. It then chooses how to patch the address by checking the anchor text at the head ("_SM3_", "_SM_", "_DMI_"), not by the kind the parser found, and it fixes the outer checksum over loc->entryLength. For "_SM_", ParseEntryPointAt takes the stated length as entryLength. When firmware says 0x1E, the intermediate part still needs its 0x1F-th byte, so anything sized by entryLength drops that byte. I want entryLength to be at least 0x1F for "_SM_". The outer checksum, though, must keep covering the stated length byte at offset 5, not entryLength. For "_SM3_" it covers the length byte at offset 6. The intermediate "_DMI_" checksum has to be fixed before the outer one, because the outer checksum sums over those bytes.

I'll move this into RelocateEntryPoint next to the parser. It switches on the parsed kind and cuts the output to entryLength. It returns nullopt for an address that doesn't fit the 32-bit forms, and ComposeSmbiosDump falls back to the raw entry point. PutLe and FixChecksum move with it. Tests should round-trip the 32-bit, 64-bit, lone "_DMI_" and length-0x1E forms. They should also check that a table length of 0 is refused with the message "its SMBIOS entry point gives the structure table no bytes", both by SmbiosDumpProblem and by LoadFirmwareDump. The fuzzer can then assert that a composed dump splits again to the same table and entry point.